Several test files each carry their own copy of the single unit-cube hexahedron deck (nodes, solid element, part, section, elastic material), and the copies have drifted. One uses Poisson's ratio 0.3, another 0.0, and they format cards differently. The tests should build this model from one shared definition so that a change to the cube is made once and stays consistent.

In this fixture, SetUp writes nodes.k from one long hand-formatted literal: *KEYWORD, *CONTROL_TERMINATION with a "$   endtim" comment and 0.0035, then the eight nodes, the *ELEMENT_SOLID card, *PART "cube", *SECTION_SOLID, *MAT_ELASTIC with rho 1.0, E 1.0e6, nu 0.0, and *END. Another test file builds the same cube with the card() helper from the shared keyword test-deck header, but with nu 0.3 and a termination time of 1.0e-4. I am moving the model cards into a cubeModelCards() function in that header, next to card() and the discrete-element model helper. Each caller then keeps only its own termination card and any framing. A shared fixture would be more than this needs.

The shared version uses nu 0.0, which matches this file's deck. So this test's physics should not change, and only the other file's cube moves from 0.3 to 0.0. That file's expectations probably need a look to see whether they depend on nu. This deck switches from fixed-width columns to space-separated node lines and card() formatting, and the endtim comment goes away, so the reader must accept free-format nodes. The test should still show that the program runs nodes.k to 0.0035 and writes the same outputs.